Tests, and the probe build, have no way to make the update task that the program starts on its own check against a different manifest or wait for less time. The program always runs its built-in settings. A test build should be able to supply its own update settings before setup runs, and have the normal update task pick them up.

Right now the single-argument watch_for_updates(app) always hands off to default_update_watch(). That means the built-in manifest address and key, the running version, and the FIRST_UPDATE_CHECK first wait. The two-argument overload already takes an UpdateWatch, but only code that calls it directly can pass one. A test that lets the program start its own update task therefore cannot redirect it. I don't want to add a new parameter through the startup path. Instead, the no-argument form will look for an UpdateWatch registered as managed state on the App, using app.try_state<UpdateWatch>(). If it finds one, it passes a copy to the two-argument overload. If not, it falls back to default_update_watch().

The registration has to happen before the setup step, so the comments in the header need to say that, and say what the no-argument overload now does. Whether the probe build really registers its watch before setup still needs checking. A test should confirm two things. With a registered UpdateWatch, the task uses its updater and shortened waits. With nothing registered, behaviour stays on the program's own defaults.